Two link problems need fixing. A device reply can carry a negative heartbeat period, and that must fall back to the shortest period rather than a very long one. The TCP link also does not keep keep-alive switched on once connected, so dead connections can go unnoticed. Any heartbeat value must give a sane timer period, and every connected socket must have keep-alive enabled.

In restartHeartbeat the HEARTBEAT property value goes through toUInt and is then clamped between MinHeartbeatSeconds and MaxHeartbeatSeconds. That bound is 2147483, which keeps seconds times 1000 inside an int. A negative int read as unsigned probably wraps to a huge number, so the clamp picks the maximum period instead of the minimum. I will read the value with toLongLong and use qBound over qlonglong bounds, so zero and negative values become one second. The upper bound becomes INT_MAX / 1000, which is the same limit written in terms of the timer's range. That needs <climits> in place of <algorithm>. Widening to a signed 64-bit type avoids the wrap and still lets the int conversion for deviceTimer.start stay in range.

For keep-alive, an option set before the socket exists does not stick. So I set KeepAliveOption in slot_tcp_socket_state on ConnectedState, guarded on tcpSocket, before reporting "TCP CONNECTED.". Any earlier place that sets this option probably needs a look. Tests should check the timer interval for zero, negative and very large heartbeats. They should also confirm that the socket reports keep-alive as on after connecting to a local server.